The Access test helper header sits under the database module's own test folder, so UI and startup tests have to reach into that folder to use it. The window driver is also included by a bare relative name. Shared test helpers should live in one common test-support location that every test suite can include the same way.

Today this UI test file includes "db/access/tests/access_support.h" by its path inside the db module's test directory, and "window_driver.h" by a bare name. The bare name probably only resolves because the header sits beside the test or because of a local include path. Other suites, such as the Access reader tests and the startup tests, include the same access_support header from the db tests folder. That ties unrelated test targets to one module's private test layout. I plan to move access_support.h into the testsupport area next to recording_services.h. The window driver goes there too, so every helper is included as "testsupport/...".

I am relocating rather than adding more include directories per target, which would keep the implicit paths. Every includer of the old path has to be updated. The build files for the test-support library and the test targets probably need their source lists and include paths adjusted; I still need to check them. I also need to confirm that db/tests/support.h does not depend on the old location. No behaviour changes, so the real test is that all test targets build and their existing cases still pass. I'll also keep the include lists in sorted order.